Device types are still passed around as bare integers such as 3 for a VCO or 12 for a Vocoder. This canvas benchmark's list of placeable types uses those raw numbers too. That is easy to get wrong and hard to read. Every caller, this benchmark included, should name device types explicitly and in a type-checked way.

This benchmark builds canvases of 40 panels and 60 wires. It picks panel types from kTypes, which today is an int array of 3 through 12, meaning every type except Input and Output. The comment explains the exclusion, but the numbers say nothing about which device each one is. Now that device creation takes the DeviceType enum, as in client.CreateDevice(DeviceType::VCO) in the frame benchmark, passing plain ints probably stops compiling, or at least loses the checking. So kTypes becomes a constexpr array of DeviceType, listing VCO, LFO, Hall, Flanger, Filter, Mixer, Multiplier, VUMeter, Oscilloscope and Vocoder.

I keep the same order as the old numbers so that any indexing into kTypes picks the same device sequence as before. Code that uses elements of kTypes, for example handing them to CreateDevice, still needs a look to make sure it accepts the enum and does no int arithmetic on it. A test should show that a canvas still holds exactly one Input and one Output and builds without change.